The connector tests are harder to read than they need to be, and they drag in headers they no longer use: the placing and history headers. Several checks assert related values one field at a time. When one of them fails, you see a single number with no context. Related values should be compared together as one vector, so a failure shows the whole state at once. The fold test should fold the parent's folded flag into the same visibility picture. The connector tests should also match the compact style now being adopted across the other test files.

The connector test file currently includes connect/placing.h and edit/history.h. Nothing in the connector tests appears to use them. The shared test helpers (connect, seg, field, the history helpers) are probably reached through testutil.h, so I can drop both includes. A build will confirm that nothing else depended on them.

Several tests assert pairs of scalars on separate lines. In ChainsOfConnectorsFollow, c2's connectstartx and connectstarty are checked one after the other. In MissingObjectsAndDeadIndices, the object's x and its connectstartx are each checked against 50 after resetconnectorpoints, and later IWONumber and selectedIWO are checked after deleteconnector. Each pair describes one fact: where the start point sits, or what the table and selection look like afterwards. If I wrap each pair in the V vector type the file already uses, a failure prints both values side by side. The expected numbers stay exactly as they are: 50 and 0, 50 and 50, 3 and -99. I considered adding a dedicated helper for each pair. An inline V is shorter and matches what the other test files are moving to, such as the combined selectedIWO/numIWOselected/clones check in the transform tests.

FoldHidesAndUnfoldShowsExactlyTheBranch is the most involved of these. Its visibility lambda collects IWO[k].visible for every object, and then separate assertions check IWO[p].nodefold. I want the lambda to append the parent's nodefold after the visible flags, which means it has to capture p, so it changes from [] to [&].

With that change, the folded expectation becomes the old thirteen flags followed by a trailing 1. The unfolded expectation needs care. It used to be V(13, 1), meaning thirteen ones. With nodefold appended, that fill form no longer fits, because the last entry must be 0. I will write out thirteen ones followed by 0 explicitly. I will also add a short comment before the lambda explaining that the last element is the parent's fold state, since that is not obvious from the vector alone.

No behaviour under test changes; this is purely a restructuring of the assertions. What the tests must still pin down, with exactly the same values as before:
- the connector start points after chaining;
- the x/start agreement after reset;
- the table count and cleared selection after deletion;
- which objects hide and show around a fold, together with the parent's fold flag in both directions.

I will run the connector suite to confirm each combined assertion holds with the same numbers.